Several result windows, including the win/lose dialog and the highscores form, each paint their black background with the same four lines of palette code. This duplication makes the look hard to keep consistent. Every form should fill its background colour through one shared helper in the common colour code.

Right now the WinorLose constructor turns on setAutoFillBackground, copies the widget palette, sets QPalette::Window to Qt::black and applies the copy. Form1 does exactly the same thing, and probably other forms do too. I want that small recipe in one place. So I am calling colours::fillBackground(this, Qt::black) from the common colours header, which now has to be included here. Doing this at each call site instead of through a shared base class keeps each window's setup explicit. It also avoids touching the class hierarchy.

The helper has to keep the current behaviour. That means it turns on autofill and changes only the Window role of the widget's existing palette, leaving the other roles alone. It should not replace the whole palette. Otherwise the labels that set their own colours later in the constructor would behave differently. A test should build the dialog and check that autoFillBackground() is true and that palette().color(QPalette::Window) is black.